The micro-benchmark suite times shot simulation and searches, but nothing times a single step of the stone world by itself. A comment in the file marks the gap and says such a benchmark waits until the world can be stepped on its own. Now that the rewritten world can be, we want a figure for one step of a crowded house. It should use the hostile fixture where fifteen stones overlap and every stone is awake and touching its neighbours. That is the worst case for contact solving, and a regression there would otherwise hide inside whole-shot timings.

Right now the micro-benchmarks cover whole plays. An example is TakeoutIntoCrowdedHouse, which runs a complete shot. In the spot where a world-step benchmark belongs there is only a placeholder comment, written for when the world's rewrite gave it a step of its own. The world now exposes StartPlay, PlayOverAfterStep and StepWorld, so I can time one step directly instead of inferring it from full shots. Replacing that comment with a real benchmark is the point.

For the position I'll load the hostile fixtures and pick the one named fifteen_frozen. If it is missing, I'll print a message naming the directory and exit, rather than benchmark a null state. I want contacts that are actually active, not the freshly placed stones at t=0. So I'll start a play with a draw to the tee, using ShotForTarget on a target made at TeeX/TeeY, and step it a few times. I'll discard PlayOverAfterStep's result, on the assumption that the block does not settle within those steps; that still wants a check. This gives a world with a draw in motion among the touching pile. Each iteration then copies that saved world and calls StepWorld once with TimeStep. Every iteration therefore solves the same contacts. The copy is part of the cost, and I'll say so in the comment rather than try to subtract it. The alternative of stepping one world continuously would drift toward rest and make the figure meaningless. DoNotOptimize keeps the result alive.

I'll also report two counters so that a reader can tell the benchmark is measuring what it claims. One is the stone count. The other is the number of touching contacts, found by walking contactList through each contact's next link until NullContact. If a later change breaks the fixture or the stepping, those counters will show it even when the timing looks plausible. The file needs the headers for the play-step and world modules. Results are in microseconds, like the neighbouring benchmarks.